When a command-line job finds that the time-stamped output folder for the current second already exists, it sleeps until the next second before it makes its own folder. Parallel or back-to-back jobs therefore stall for no good reason. Such a job should never wait: it should take a fresh folder at once. Two processes must still never share a folder, and the GUI's behaviour should stay as it is.

Right now makeTimeStampedFolder loops. Each pass stamps the current time, appends the optional tag and calls create_directory, which fails when the folder exists. If the folder is new, or waitForNewFolder is false, it returns the folder. Otherwise it sleeps until just past the next second and tries again. That sleep is the cost every command-line caller pays when another job already took the second. I keep the one-step create_directory, because it is what makes sure no two processes ever get the same folder. I drop the sleep. I take one time stamp with the tag, and on a clash I try name_2, name_3 and so on. I bound the loop by a constant and throw FileError naming the taken range, so a broken file system cannot spin forever. When the flag is off, the first existing folder is still returned, so the GUI keeps sharing a second's folder. I put the suffix after the tag, so a tagged name is never shadowed by its tag.

"Wait" no longer describes the flag, so I rename it everywhere it goes: the parameter, ConfigStore's setter, getter and member, saveSession, the analysis entry points, writeClassifiedTable and the summarize call. I also reword the comments and the --tag help, which promised that a tag saves a job from waiting. A test should make the same folder twice in one second with the flag on and expect the second folder to be named "_2" right away with no delay. It should also check that the flag off returns the same folder, and that a tag comes before the suffix.